When the offline renderer is handed a saved state file with --state, a malformed or foreign file is silently ignored, and the render goes ahead with whatever state the instance already had. The renderer should be able to tell that the file was rejected and report it, so a bad state file does not quietly produce a wrong render.

Right now setStateInformation reads the wrapped XML. If the XML is missing or its tag doesn't match the apvts state type, it returns early. Otherwise it restores the preset name, the program index and the parameters. That early return is by design: the host contract is void, and malformed data must leave the instance untouched. But it also means no caller can learn whether the bytes were accepted. The renderer's --state path needs exactly that signal. I'll move the body into a public restoreState that returns false on rejection and true after replaceParameterState. setStateInformation then just calls it and ignores the result, so host behaviour doesn't change. I'm not giving the renderer its own copy of the validation, because the two checks would drift apart.

The header needs the declaration, and the renderer still has to be looked at so it uses the result. In the tests, every malformed case should return false and still leave the saved state byte-identical. A round trip should return true and reproduce the bytes, the preset name and the program.